An idle worker in the scheduler pool spins with pause hints for its whole spin budget and never gives up the core. The pool plus a calling thread are one thread more than there are cores, so a thread still running a chunk can be stuck waiting behind an idle spinner. Idle spinning should stop holding a core from a thread that has real work.

Right now spin_for_work loops with cpu_pause, returning true as soon as its own job_count_hint is nonzero or drained_for_shutdown holds. Every probe_interval rounds it looks at up to 8 other workers' counts. At no point does it yield the processor. The spin counts' comment puts the pool plus the caller at one thread more than there are cores. When an idle worker burns a core this way, a chunk that is still running has to wait out the whole spin. I'll call yield_processor on each probe round, since that check already runs at a coarse interval. Calling it every round would undo what the cheap pause spin is for. I skip round zero so the first quick probe isn't delayed.

On the same reasoning, scope_wait_reads in default_spin_counts drops from 131072 to 2048, which the new comment puts at about 50 µs before the caller sleeps. A test should confirm that an oversubscribed pool finishes chunk-heavy work promptly, and that wakeups on new work or shutdown still return true.